A few statements in the reason-message code, and in neighbouring sources, do not follow the project's formatting style. Long returns and initialisers are wrapped by hand, or run past the column limit. They should be brought in line so a formatter run leaves these files unchanged and real edits stay easy to review.

In import_reason, the IMAGE_PROBE_NOT_DELIVERED branch returns plugin plus a two-piece string literal. The literal's continuation is aligned under the opening quote, which is not how the formatter breaks a binary expression. At the end of decode_reason, the "cannot write" return is a single line that is too long. Nothing is wrong with the behaviour. The fix is to break after plugin in import_reason and after written in decode_reason, and indent the continuation under the returned expression. Keeping the adjacent literals concatenated means the message text stays exactly as it is.

I will not rewrite the messages or move the text into named constants. That would turn a whitespace-only cleanup into a wording change. The same cleanup applies elsewhere: the fail call in write_file is joined onto one line, and the fprintf in main and the two initialisers in payload_facts are rewrapped. No test should need to change. Existing checks on the message strings should still pass byte for byte, and a format check over the tree should report nothing.